At the lending desk staff scan codes into dialogs all day. When a read-only field has the keyboard, a scan is lost or goes to the wrong place. The scanned characters should land in the dialog's code field, with the caret after its existing text, so the whole scan arrives intact.

The entry-edit helpers already cover text, caret position and select-all for QLineEdit and QPlainTextEdit, but nothing reports whether such a field is read-only. Nothing puts the caret at the end without selecting either. The dialog's key handling needs both. It has to recognise a read-only entry field that receives a printable character. It then passes that character to the code field, and the caret has to sit behind the existing text so the scan appends to it. SelectAll would not do here, because the next character would replace everything already scanned.

I write IsReadOnly the same way as Text, a qobject_cast to each edit type, with false for anything else. PutCaretAtEnd reuses SetCursorPosition with Text(edit).size(), which also scrolls the caret into view. A test should check both edit types, including an empty field where the caret ends at 0, and a widget that is neither type, which should not count as read-only.